Two test files each define their own private ReadAll and WriteAll file helpers, and the copies have drifted apart: the project-file tests' WriteAll never checks that every byte was written. I want one shared pair of helpers so that every test reads and writes files the same strict way.

Right now the atomic-file tests and the project-file tests each keep ReadAll and WriteAll in an anonymous namespace. ReadAll is the same in both. It returns the file's bytes, or an empty QByteArray when the file cannot be opened. WriteAll is not the same. The atomic-file version asserts both the open and the write size, while the project-file version only asserts the open and ignores the return value of f.write. A short write there would pass without notice. That drift is the real cost of keeping copies.

I'll move both helpers into the kavet::test namespace in the shared test support header, marked inline because the header is included from several translation units. Then I'll delete the local copies in both files. The atomic-file test also needs to include TestSupport.h and add using namespace kavet::test. The project-file test probably already has that using directive.

The header will now need QFile and gtest. The gtest include is required because WriteAll uses ASSERT_TRUE and ASSERT_EQ. Those macros return from the function, which is why WriteAll has to keep its void return. Callers that need to stop after a failed write will have to check with gtest themselves. I'll keep the stricter size check, so the project-file tests gain it too. Existing tests should still pass, and any other local copies need a look.